When Ctrl+C is pressed while `auto` is searching the USB serial adapters for the camera, the search does not stop. Each adapter's probe still waits out its full answer time, and the remaining adapters are still asked one after another. With a silent adapter or a long per-device wait, the program seems to hang after the user has asked it to stop. The search should end promptly on Ctrl+C, mark the adapter being asked at that moment as interrupted, ask no further adapters, and report that the search was interrupted.

Today `Probe` writes ENQ and then calls `answered.wait_for(lock, wait, ...)` once, blocking until the camera acks or `wait` runs out. `FindCamera` loops over every candidate regardless. An end signal only sets some flag. The process itself keeps going, so nothing in this path notices it. I can't make the condition variable wake on a signal from inside a handler, because notifying a condvar isn't something a signal handler may do. So I'll poll instead. I compute a deadline, then loop while not acked and `serial::EndSignal()` is zero, calling `wait_until` with the earlier of the deadline and now plus a short look interval of 20 ms. That keeps the answer path as fast as before, since an ack still notifies. The only added latency for an interrupt is the look interval.

After the loop, the order of checks matters. If acked, the camera counts as found even if a signal also arrived. If not acked and a signal is set, `why` becomes "interrupted". Otherwise it is the existing time-out path. In `FindCamera`, after recording the tried entry and the trace event, I check `EndSignal()` and break with a new `interrupted` flag on `ProbeResult`. I skip the diagnostic line for that device, since the program is ending anyway. `Failure()` should report the interruption before the "nothing plugged in" and "no camera answered" messages. The header comment for `FindCamera` needs updating too.

A test should run in a child so that installing end signals and raising SIGINT doesn't touch the test runner. It sets up two adapters, the first silent, with a per-device wait of a minute. It should pin down three things: the failure text is the interrupted message, only the first adapter is tried, and its why is "interrupted". The test finishing at all shows the wait ended early.